When one program of the served user opens many connections and leaves them idle, or reconnects in a loop, it can fill the request server's connection table. Every other program's caller is then turned away until those connections time out, so one misbehaving program blocks everyone else. A program that keeps connecting can also hold the loop in accepting and delay the connections already open. The bound on open connections should stay, but a flood from one program should only ever cost that program its own connections, and callers from other programs should still get in.

Today the accept branch of ServeRequests drains the listen queue in an unbounded loop. Each new connection is checked with PeerUid and PeerAllowed, and it is refused when connections.size() is already at options.maxConnections. Since only the served user's programs get past the uid check, the bound is the only defence among them, and it defends badly. Whoever fills the table first wins, and a newcomer from an innocent program is the one dropped. The unbounded accept loop adds a second problem: a peer that connects as fast as we accept keeps us in that loop and away from the connections we already hold.

The remedy for the loop is simple. I cap the accepts in one turn at a fixed number, 64, and leave the rest in the listen queue for the next poll. EINTR and ECONNABORTED still retry without counting, because the counter only moves after a real accept. For fairness I need to know which process sits behind each connection. The uid is the same for every allowed peer, so it cannot tell them apart, but SO_PEERCRED also carries the pid. I am adding PeerCredentials next to PeerUid and keeping PeerUid as a wrapper around it, then storing the pid and an acceptance serial on each Connection.

When the table is full, I make room instead of refusing. I count connections per pid and include the newcomer under its own pid. Then I drop the oldest connection, by serial, among the processes tied for the most. I prefer this to the alternatives. Refusing the newcomer is the current behaviour. Dropping the globally oldest connection would let a flooder evict a slow but legitimate caller. Under this rule a flooder is always the process holding the most, so it only displaces itself. The one exception is when several processes tie for the most; then the oldest of their connections goes, which is fair. Counting the newcomer matters: if the newcomer's process already holds the most, its own oldest connection goes rather than someone else's. Each eviction calls refused(), since the option describes it as "refused or dropped".

There are edge cases. If maxConnections is 0, there is nothing to evict and Victim would return end, so I refuse outright. With a non-zero bound and a full table the list is never empty, but I still guard against an end() result. A failed credential lookup is refused just as a failed uid lookup was. Pid reuse could merge two processes' counts, which I accept as harmless. Erasing from the connections list inside the accept branch needs a look against the polled iterators, to be sure none of them is used after the erase in the same turn. The header comment on ServeRequests and maxConnections also has to describe the new policy.

Tests should fill the table from one process and check that a connection from a second process is accepted and served. They should check that the flooder loses its oldest connection first, that equal holders lose the longest-waiting connection, that each drop reaches refused, that maxConnections of 0 refuses every connection, and that a burst longer than 64 is still fully accepted across turns while existing connections keep being served.